The sources do not match the project's automatic formatting style. One example is a long assertion in the unit-discovery pty test, and another is include ordering in the Windows console code. They should be brought in line so format checks pass and later edits do not carry unrelated whitespace churn.

In the UnitDiscoveryPty test WhatHappenedGivesTheSystemsReasons, the EXPECT_EQ call puts its first argument, discovery.WhatHappened("\n"), on the same line as the macro. The long concatenated expected string then hangs off the column after the opening parenthesis. Its continuation lines, such as the "/dev/null" message, run past what the formatter allows, so the formatter would rewrap them. In the Windows console source, the project header console/Console.h comes before the system and standard headers, which is probably not the order the include rules want.

I only apply what the formatter produces. EXPECT_EQ breaks right after its parenthesis, with both arguments on a fixed indent and the string pieces indented one step further. The console header moves after the standard headers, in its own group. Splitting the string differently is not needed, and the text stays byte-for-byte identical either way, because adjacent string literals are joined unchanged. The test still has to pin the exact message for a missing path, for /dev/null, and for the K999 answer from an unknown model. Nothing changes in behaviour.